Several test files each carry their own copy of a helper that builds a list of evenly spaced angles, and another that turns a local calendar date and time into a time point. The copies drift: some step by accumulated addition, others by index. One shared version of each is wanted, so every test computes the same values.

Right now the angle-list helper is pasted into a handful of visualiser tests. Some build it as from + k * step with an integer index. Others keep adding step to a running double, which collects rounding error on long ranges. Both forms stop once a value is beyond to plus 1e-9. The mktime-based local time conversion is also repeated: in the calibration DB test, in the goniometer log test under the name local, and as an inline lambda in the spectrometer fixture. I'll put one steps and one local_time in the shared test support source and header, in namespace q58::test. The index form becomes the single version, because with it every value is computed directly from from.

local_time keeps tm_isdst = -1 so mktime works out daylight saving for that day itself. The second defaults to 0, which lets the fixture write 2026, 4, 8, 9, 5. The header needs <chrono> and <vector>, and the source needs <ctime>. The calling files drop their own <ctime> includes and switch to using-declarations, except the spectrometer fixture, which calls q58::test::local_time directly. Every call to local in the goniometer test gets renamed to local_time. The tests that used the accumulating form may now get slightly different angle values, so their expectations need a run to confirm they still hold.